When a link uses a fill value and the fill gap crosses a 64 KB boundary, the Intel HEX output does not match the binary image. The fill bytes past the boundary need the proper upper-address records so that every image format holds the same bytes.

The existing test already checks that code above 16 bits yields S2 records and that the S-record converts back to the same binary. It does not check the Intel HEX file when a fill spans the bank boundary. In the new case, P=FFF0 puts 4 bytes at 0xFFF0, and the bank data follows. The binary should be 01–04, then 0x1C zero bytes, then 05 06 07, so the gap filled with 00 runs from 0xFFF4 across 0x10000. Data records use 16-bit offsets. My guess is that the fill path writes its records without emitting a new extended-address record when the upper address changes, or lets one record wrap past 0xFFFF. Either way the filled bytes land at the wrong address.

Special-casing the boundary only for fill is the wrong fix. I would rather send fill bytes through the same record writer that normal data uses. That writer probably already tracks the current segment, so it can emit the segment record and split the record at the boundary. I still need to confirm how it handles this. The test should link with --fill=00 and --binary. It should convert MAIN.HEX with objcopy, using a gap fill of 0xFF so that any misplaced byte shows up. Then it compares the result to MAIN.BIN and checks the exact expected bytes.